Across the test suite, reading a whole file into memory is written out by hand again and again. One test opens an ifstream and pours it into a stringstream, another uses istreambuf_iterator, another loops over fgetc. Listing a directory also repeats the same "ls -A" run in many places. In the level-check tool tests this boilerplate buries what each test checks. The tests should read files and listings through one shared helper, so each test states only what it checks and the reading behaves the same everywhere.

In the level-check tool tests, two places read a file into a string by hand. WritesTheExpectedReplaysIntoTheSource opens an ifstream on path, streams rdbuf into a stringstream, and then calls text.str() for every find and every failure message. ReadmeTablesReplaceOnlyTheMarkedPart has a slurp lambda doing the same for readme. Other tests in the suite repeat this in their own ways. The serial test has hand-rolled fileBytes/putBytes using fopen, and the audio tests build byte vectors from istreambuf_iterator.

I'm pulling these into a shared support header, tests/support/file_bytes.h, in a filebytes namespace. It has readText for strings, readAll and writeAll for a Bytes vector, and Bytes itself. Here, text becomes a const std::string from filebytes::readText(path). The finds then work on it directly and the repeated str() copies go away. slurp stays as a lambda, since the test calls it more than once, but now it just forwards to readText(readme). The sstream include goes, while fstream stays because the test still writes the readme with an ofstream.

One edge case to check is a missing file. The old ifstream code silently gave an empty string, so readText should probably do the same rather than throw. The empty result then shows up in the existing ASSERT_NE on find with the text printed. The audio test that used to check the stream opened will instead check that raw is not empty, which relies on that behaviour. The assertions themselves stay the same: the first "expect: won step=" is found, a second one after it, and no further "expect:" after the second. So a double --write-expect run still has to replace the lines, not add to them.